A desktop notification whose title or body is padded with Unicode spaces, such as a no-break space, an ideographic space or a line separator, keeps that padding, because only ASCII whitespace is trimmed. A title made only of such spaces is also not dropped the way an ASCII-blank title is. This padding is common in text pasted from web pages or messengers. Notifications should trim Unicode space exactly as they already trim ASCII whitespace.

Today notifyDesktop trims titles and bodies of ASCII whitespace, so "  Подписка истекает \n" is shown as "Подписка истекает". It also drops a title that is blank after trimming, as in the " \n\t" case in ABlankTitleIsDropped. It passes "--" before the text, so a title like "-u critical" is not read as an option. U+00A0, U+3000 and U+2028 are probably not in the set it trims, so those characters stay in what is shown. A title made only of them is not treated as blank. The subscription labels and link parsing appear to be moving to Unicode-aware trimming in the same round. I would have the notifier use the same shared trim helper rather than keep its own character list, so the places that trim cannot drift apart. I still need to check which helper that is in the text utilities.

The test should pin down three things. A title and body wrapped in no-break and ideographic spaces, with a trailing line separator, arrive trimmed: the title "Истекает" and the body "завтра". The existing ASCII cases stay exactly as they are. A title of only U+00A0 and U+3000 is dropped like an ASCII-blank one, so only the "marker" notification is recorded. The wait for records has to count four notifications now, not three.